YAML reading and parsing is done differently in every place that loads a YAML document: the enumeration parser, the config loader's YAML parsing, channel name mappings, and the config file reader. Each one has its own read loop, exception handling and error wording. The wanted outcome is one consistent path for reading and loading YAML documents, so that read failures and parse errors behave and are reported the same everywhere. It also matters that enumeration read and parse errors keep their underlying error as the cause, instead of being flattened into plain strings.

Right now the enumeration Parse fills a string from the stream with istreambuf_iterator inside a try block, because the stream buffer throws on a read error. It then checks stream.bad() separately and calls YAML::Load inside the same try that wraps DecodeEnumeration. ParseYAML and ParseChannelNameMappings each wrap YAML::Load in their own catch of YAML::Exception. ReadFile has a hand-written fopen/fread loop with strerror messages. I am moving all of this into a shared lib/yaml module with yaml::ReadDocument for streams, yaml::ReadDocumentFile for paths, and yaml::Load returning a Result. Callers then only test the result and forward or wrap error(). A small module is better than copying the enumeration's try/catch into every caller, because the same handling has drifted into four variants.

In Parse I wrap the read failure with Errorf so the original error stays attached as the cause. readFile's "unmarshalling error" wrapper gets the same treatment. The try/catch around DecodeEnumeration stays, since decoding can still throw YAML::Exception. Tests should pin down several cases: a directory or failing stream gives a "failed to read the enumeration file" error with the cause preserved, malformed YAML gives a line and column message through yaml::Load, and an empty channel-mapping document still yields no mappings.